The print preview dialog can show any set of pages, but nothing connects it to the readings table yet, so the "Test data" report cannot be previewed or exported to PDF. What is wanted is a report built from the rows the table holds at the moment the user asks for it. It should spread across as many pages as those rows need, with page numbering. Rows recorded after that moment must not leak into a preview that is already open. Without this, users cannot look at, print or save their measurement results.

The preview dialog takes a PageRenderer, which paints every page onto a QPagedPaintDevice and calls newPage() between pages. It can re-run that renderer through updatePreview(), and it can export a PDF. A report layout type already exists and knows how to paginate a row count into a paint rectangle and paint a given page onto the paper. What is missing is a renderer that ties the reading table to that layout, plus an entry point that shows it modally with the report page layout.

I will build the layout once, from the table and a "prepared" timestamp, and share it. I capture the table's recordCount() when the renderer is built, not inside the lambda. That way a later updatePreview(), or a PDF export with a different page, paginates the same rows even while measurements keep arriving. This is the "rows of the press" rule. Pagination itself still happens on each call, against the device's own paint rect in millimetres, because the page can change between preview and export. The painter's origin sits at the printable corner, so the paper rect must be offset by the difference between the full rect and the paint rect. The table has to outlive the renderer, and I will document that in the header.

The test should cover four things. First, an empty table still gives one page. Second, 120 rows give at least three pages. Third, appending 200 more rows and calling updatePreview leaves the page count unchanged. Fourth, the exported PDF text, when it can be extracted, contains the title, the last "n/n" footer and "120", but not "121".